When a sheet has no placed texts, the words' reach comes back as huge sentinel values (1e9 and -1e9), and callers have to know to work around them. Absence should be explicit, so that trimming the sheet's blank margins and sizing the legend never depend on magic numbers.

Today WordsReach starts from the pair {1e9, -1e9} and widens it with each text box. With no texts, that pair goes straight back to PlanAtScale. There std::min with 1e9 and std::max with s.left + reach.second * s.sx only work because the sentinels happen to be extreme enough. The same habit shows up elsewhere: PlaceLegend treats a rightLimit of 0 as "no limit", and ScoreJump::gap uses -1 for "not routed". I want WordsReach to return an empty std::optional when nothing is placed. The first box seeds the pair and later boxes widen it. That is clearer than picking better sentinels, which would keep the trap in place.

PlanAtScale then needs to fall back to the outermost circle for the left trim, and skip the text term on the right, when reach is empty. The header declaration changes too. A test should cover a sheet with no texts and check that its margins match the circles alone. It should also check that a single text box gives a reach of exactly its left and right.